An open whose request env holds an overlong "NAME=value" entry is accepted today. The kernel then refuses the exec, and the workspace dies as it starts. Such an entry should be refused at open time, with a clear reason, like other env entries that cannot be passed on. The longest entry the kernel accepts must still go through.

Entries whose name is empty or holds "=" or NUL, and values that hold NUL, are already refused by the bundle config writer and by the process backend, each with its own message. Entry length is checked nowhere. The kernel caps one environment string, its terminating NUL included, at 131072 bytes. A longer entry gets past admission and only fails at exec, where the cause is lost. I want one shared check so the OCI bundle path and the process path cannot drift apart. The check measures name plus "=" plus value plus the trailing NUL, compares that against the limit, and reports both the length and the limit. Existing callers probably need rewiring to use it, which still needs a look.

The bundle test should pin the boundary on both sides. A value of limit−4 with the three-byte name "BIG" comes to 131073 bytes and must be refused, with no config.json written. A value of limit−5 comes to exactly 131072 and must be accepted, producing config.json. The process backend test mirrors this, and there the longest entry should actually reach the workspace env.